When a control's mouse-down handler opens a pop-up menu and returns true, the menu takes the mouse release, so the control never hears it. The press then never ends. Later plain mouse movement with no button held is passed to the control as drags, and input capture stays on the control. The press should end once the menu closes. Movement without a button should not count as a drag, nothing should keep capture, and the next real press and drag should work as usual.

Input dispatch now gives the drag and the release to the control whose MouseDown returned true, and it holds capture until a release comes. The existing test pins that down: "down 5,6 drag 70,-3 up 120,4", and no capture afterwards. A pop-up menu run from inside MouseDown breaks the assumption that a release always follows. The menu's own loop takes the button-up, so dispatch still thinks the button is down. Every later MouseMove then goes to the pad as a drag, and hasCapture stays true.

One option is to end the press in the menu code when PopUp returns. That ties menus to input dispatch, and it does nothing for any other modal loop that takes a release. The mouse events already carry the button state, so I want dispatch to end the press when a move arrives with no button held. That case cannot be a drag. I still need to check where InputDispatch handles moves and how it clears capture. Nothing should go to the pad for these stray moves: there was no release from the pad's side, so no "up" either.

The test driver needs a way to send a move with no buttons held, since drag always sends with the left button held. So UiDriver gets a move method, and I script the menu choice through the dialogs service with expectPopUp. The test sets MouseDown to pop up a one-item menu and note the choice. After the press and two bare moves, the journal should read exactly "down 5,6 chose Halve", and capture should be gone. Then it swaps in a plain handler and checks that press, drag, release gives "drag 20,21 up 20,21". That shows the cleanup does not break the next ordinary drag.